Splitting a backslash-separated path into its parts is currently private to the host-path code. Other code, such as registry-key handling, needs the same splitting. Make it a shared string utility so every caller strips leading and trailing backslashes and splits the same way.

Right now `TKofHostPath` builds `FParts` with a `SplitPath` helper in an anonymous namespace. The helper strips leading and trailing backslashes and returns an empty vector for an empty result. Otherwise it cuts the path at each backslash, so an inner double backslash still gives an empty component. Registry keys are backslash-separated too, and copying the loop would let the two copies drift apart. So I'm moving it next to `Trim` and `ReplaceAll` in the common string utilities and calling it `SplitBackslashPath`, a name that states the separator. The header needs `<vector>` and a comment on the stripping and empty-path behaviour.

The behaviour must stay the same. I'm only making the loop return directly instead of breaking, and the host-path constructor switches to the new name. The `"\\.."` check compares `FFull`, not the parts, so it keeps working. Tests should cover an empty string, a string of only backslashes, a single component, leading and trailing backslashes, and an inner `"a\\\\b"` giving an empty middle part.